In the BLE simulation, a phone object can be destroyed while a deferred "link closed" notification for it is still queued. This happens after a refused connection or after the phone vanishes. When the event fires, it calls into a dead phone. A destroyed phone that still holds the link also leaves the air's state pointing at it. Destroying a phone should be clean. It should never be notified again, and if it was the connected central, the radio should see the link lost. Tests that create and drop phones need this.

Today BleAir schedules closures by capturing a raw Phone pointer in a lambda. There are two such places. In connect, when the radio refuses or there is no radio, it schedules link_closed(kReasonNotEstablished) after kEstablishIntervals intervals. In vanish, it schedules link_closed(kReasonTimeout) after the supervision timeout. Nothing checks whether that phone still exists when the event runs. Phone's destructor only calls vanish() if the phone thinks it is connected and the air is connected. So a phone destroyed after a refused connect leaves a dangling callback. The destructor's own vanish() call also schedules a callback into the phone being destroyed.

I'll have BleAir keep a registry of live phones. Phone's constructor registers itself, and its destructor unregisters itself. Both go through HostScope, as the old destructor did. Every deferred close goes through one helper, close_later, which looks the pointer up in the registry at fire time and skips the call if the phone is gone. I prefer this to cancelling events per phone, because it needs no bookkeeping of event ids per phone.

When a destroyed phone is the current central, phone_gone has to finish the link directly instead of going through vanish. It cancels any scheduled connection event, clears central_ and both queues, and tells the radio link_closed(kReasonTimeout). The destructor then shrinks to a single call into the air. A pointer that is reused by a new Phone at the same address could wrongly pass the lookup. That seems unlikely within one supervision window, but I note it.

Tests should cover two cases:
- A phone is refused and destroyed before the establish delay; the event then fires without harm.
- A connected phone is destroyed; the radio sees the link closed and the air reports not connected.